The login panel answers every wrong password at once, so a user name can be guessed against without pause. From the fourth wrong password in a row for the same user name, each answer should wait longer, starting at 1 s and doubling up to 16 s. The reply stays "Yanlış Şifre". A correct login starts the count over, and an unknown user name does not count. A registry that cannot be read during login should produce an ordinary message, not an exception. After a company change, the status bar should name the new company before any question shown after login.

Today a login attempt is checked against the registry's user table and answered right away. Nothing remembers how many wrong passwords came before, so repeated guessing costs nothing. I want a per-user-name count of consecutive wrong passwords, kept for as long as the window lives. The first three wrong passwords get no wait. The fourth waits 1000 ms, and each further one waits twice as long until the wait reaches 16000 ms, where it stays. The message text must not change, so the delay reveals nothing beyond what "Yanlış Şifre" already says. An unknown user is a different failure and must not feed the count, or the test for a wrong password would leak into the unknown-user path. A successful login clears the count for that name.

A real sleep would make the tests take forty-seven seconds. So the wait goes through a pause hook on the registry, and the test can replace it with a function that records the durations. That gives me a precise check: nine wrong attempts for user "1" record exactly 1000, 2000, 4000, 8000, 16000, 16000. One wrong attempt for user "2" adds nothing. After a right password, "Şirket Değiştir" and one more wrong attempt still add nothing. I prefer this to a timestamp-based lockout because it never refuses the right password. It only slows the wrong ones.

The login handler runs from a Qt signal. If the registry connection is gone, the user lookup probably throws, and that exception should not travel through the signal machinery. I mean to catch it at the handler and turn it into a message the way other commands do. The panel stays visible and nobody is logged in. The test disconnects the registry's IBDatabase, tries a normal login, waits for a message and checks both conditions.

The third point concerns ordering. After changing to a second company, a question can come up once the login finishes. The status panel probably still says "Aktif Firma: DEMO" while it is shown, because the panel is probably only refreshed afterwards. The panel should be updated as soon as the new company is open, before anything is asked. To test this I point IKINCI's DATA_YOL at the DEMO data so it opens. Then I capture panel(5) from the message hook when the question appears and expect "Aktif Firma: IKINCI".